The plug-in's version "10.0.4.4" is typed by hand in several places: the VST3 factory class info, the about page in the editor, the test harness factory, and the tests that check all of these. A version bump has to touch every one of them, and a missed copy goes unnoticed. The version should come from the project's version in one place. The tests should check against that single source rather than a literal.

Right now the raw-module test asserts that PClassInfo2 and PClassInfoW report version "10.0.4.4". The factory, the editor's about label, the harness factory and the info-tool test each hold their own copy of that string. The product name, vendor and subcategories are copied the same way. Nothing ties these copies together. I am putting them behind a shared identity header, PluginIdentity. It exposes kVersionText, kProduct, kVendor, kSubcategories and kControllerName, and its value presumably comes from the project version at build time. The factory, editor and harness all read from it.

In this test, I switch both the narrow and wide version checks to kVersionText. The wide check uses toUtf8, so comparing against a const char* still works. I leave "VST 3.7.2" and the empty vendor literal as they are, because they are not part of the identity. Other tests need the same treatment. The manual page should show "Version X." with no leftover '@' placeholder. The VST2 integer version, read as one digit each for minor, patch and tweak, must decode back to the same text. The info tool should print the same text.